When the scheduled sleep time falls inside the hour that is skipped when clocks go forward, the scheduled session never starts that night. It should start when the skipped hour ends. On the night clocks go back, the repeated time should still start only one session.

Right now checkSchedule compares the wall clock's hour and minute against the scheduled hour and minute. If the schedule is 02:30 and the clock jumps from 01:59:59 to 03:00:00, that comparison never matches, so nothing fires. The file already has occurrenceOn, which maps a wall time on a given day to the real instant. It resolves a skipped time to the instant after the gap, and it picks the first of two repeated times. nextDailyOccurrence uses it internally. I want checkSchedule to use those same rules, so I am pulling the per-day step out into a public dailyOccurrenceOn(day, hour, minute) that keeps the wall-time validity check. nextDailyOccurrence will loop over that. I also need to declare it in the header.

checkSchedule will then ask for today's occurrence and fire when now is in the half-open minute [occurrence, occurrence+60s). Dedup should key on that QDateTime rather than the old (date, wall minute) pair. On the repeated hour, the second 02:30 falls outside the minute after the first occurrence, so it is skipped. I'll write tests for both cases: a skipped-hour schedule starts at 03:00 with a 60-second countdown, and a stopped session stays stopped when 02:30 comes round again an hour later.